Block storage teardown order is checked in two places. One is a storage unit test that tracks raw pointers by the position of each calloc. The other is the golden transcripts. The unit test is brittle and repeats what the transcripts already show. The transcript labelling of callocs is also hard to follow because it guesses which callocs form pairs. Teardown order should be pinned in one readable place.

The storage test TeardownGoesNewestFirstMemoryBeforeRecord builds a list of every calloc result from the host log. It asserts there are exactly six and then expects the frees in a fixed order: c, made[4], b, made[2], a, made[0], then p.pool->context and finally p.pool. The test depends on how many callocs a resize makes and on their sequence, and it names blocks only by index. The golden transcripts already record every host call of a run, so they cover the same order in a form a reader can check. I will drop the unit test and change the header comment to say that the golden tests hold the teardown order.

The transcript's describe currently labels callocs with a pair-tracking state machine. It uses the second and storagePair flags and looks ahead for a handle calloc of sizeof(DxfPublicStorage) followed by one of the context size. That logic makes the goldens hard to trust as the place where teardown is pinned. I will label every calloc by its size instead: "context" when it matches the context size, "record" when it matches the record size, and otherwise the number. One edge case is that block memory of exactly one of those sizes will now carry the label, which is probably acceptable but worth keeping in mind. The labels change under the new rule, so the golden files need regenerating and a careful read. They should show frees going newest block first, memory before record, and then the context and the handle last.